DebugTrace mangles the prefix for very wide line numbers. With a line of INT_MIN, the " : " separator loses its trailing space, so the output no longer matches the usual "file(line) : text" form. Every int line number should get the full, unchanged prefix.

DebugTrace builds the prefix on its own so that a '%' in the file name cannot disturb it. It snprintf's "(%d) : " into a char number[16] and appends that to the file name. The widest int, -2147483648, is 11 characters. With the parentheses and " : " the prefix is 16 characters, and the terminator makes 17 bytes. snprintf does not overflow here. It truncates quietly, so the last character of the separator, the trailing space, is lost and the message runs straight on after the colon. Smaller line numbers fit, which is why the existing cases pass.

I'll enlarge the buffer to 24 and add a comment naming the worst-case text, so the size is no longer a bare guess. Reworking the prefix to use a wide-string conversion would avoid a fixed buffer altogether. But the current approach is deliberate, and a correct size is the smaller change. The test pins down the extreme: the existing prefix test gains a call with std::numeric_limits<int>::min(), which needs <limits>, and expects "x.cpp(-2147483648) : n\r\n" with the full separator.